The helper that runs the application context on its own thread, app::run_on_own_thread, reports the outcome in a way that is inverted compared with every other fallible call in the project. It returns something that is truthy on failure and falsy on success, so callers and tests have to write "expect false" to mean "it ran". Elsewhere a result is truthy when the call succeeded and carries its error message otherwise. This helper should follow the same convention so that its checks read the right way round.

Today run_on_own_thread hands back what is probably an optional error string. It is empty when the thread was created and the body ran. It holds a message starting "unable to create thread with 8MiB stack: " when creation failed, for example when the requested stack is below the system minimum and pthread_attr_setstacksize refuses it. So success reads as EXPECT_FALSE(error), which is backwards next to the rest of the code. Results from topological_sort, load_graph_file, run_child, ChildProcess::start and resolve_asset_request are becoming expected-style values: truthy on success, with the message reached through .error().

I'll make run_on_own_thread return the same kind of value, with no payload, so that "true" means the body ran on the new thread. I'm not adding a separate bool plus an out-parameter for the message. That would break the uniform pattern and lose the ability to stream ran.error() into assertion messages. Keeping the message text unchanged matters, because the failure test checks it as a prefix with rfind(..., 0) == 0. The body itself and the thread naming stay the same. Only the shape of the return value changes.

The tests flip accordingly. The stack-size and naming test asserts the result is true and still checks the 8 MiB stack, the "gen-app-context" name and that the body ran off the calling thread. The 200-iteration naming loop uses ASSERT_TRUE. The failure case asserts false and checks the prefix through ran.error(). Any production caller that currently tests the optional for emptiness still needs a look, so that its condition gets inverted too.